Two copies of the program can end up running on the same data folder. This happens when the folder passed with --data-dir is spelled differently: a doubled separator, a "." or ".." component, or a path relative to the current folder. The single-instance names only treat letter case, "/" against "\" and trailing separators as the same folder, so each spelling gets its own mutex and event. Both copies then write to the same files. One data folder should mean one copy, however its path is written. Tests should show that this holds for real --data-dir arguments.

Right now instance_object_names takes the folder text, makes it valid UTF-8, turns every '/' into '\', strips trailing backslashes, lower-cases with Unicode rules and hashes the result with FNV-1a 64. The existing test checks exactly those equivalences, an Ä/ä pair among them, and some differences: a different drive and a "Varnoke2" sibling. Anything beyond that gives a different hash and so a different mutex. That covers "C:\Users\\Ann", "C:\Users\Ann\.\AppData", "C:\Users\Bob\..\Ann" and a bare relative "Data". Each of these can come straight from a command line or a script, and each lets a second copy start on a folder already in use.

I'll split the work in two. instance_names_of_spelling handles only the text. It runs lexical_path with the Windows style to fold doubled separators, "." and "..", then strips trailing backslashes and lower-cases as before. instance_object_names first resolves the folder with full_path from sys/env.h and then calls the spelling version. That way a relative path becomes absolute against the current folder. On the POSIX build I'm looking at, full_path joins a non-absolute path onto std::filesystem::current_path and then runs lexical_path with the Posix style. How the Windows full_path treats short names still needs a look. Purely textual folding can't fix a relative path, and asking the filesystem to canonicalise would fail for a folder that doesn't exist yet. That's why the two steps stay separate. The hashing keeps its own unit for pure text checks.

There are edge cases. "Varnoke\.." must not match "Varnoke", because it names the parent. I'll add it to the "other" list so that ".." is proven to resolve, not just drop out. The empty-after-stripping case, "\", must still hash to the FNV offset basis cbf29ce484222325. I'll keep that check to show the pipeline adds no bytes. The Unicode lowering check stays as well. Trailing separators are still stripped after lexical_path, so "Varnoke\\" and "VARNOKE/" should keep matching.

The existing test moves to instance_names_of_spelling. Its "same" list grows to include a doubled backslash, a "\.\" component and a "Bob\..\Ann" detour, all of which must match the base mutex.

Then I want one test that goes through the real path the program takes. I'll build a data_folder from {"varnoke", "--data-dir", given} and pass it to instance_object_names. The test makes a "Data" folder inside a ScratchFolder with create_folders. It uses the platform's first separator from path_separators so the test runs on both builds. It checks that a doubled separator, "/./Data" and "x/../Data/" with a trailing separator all claim the same mutex as the plain path, and that a sibling "Other" claims a different one. Last, it changes the current folder to the scratch parent, claims "Data" relatively, restores the current folder and compares. I'll restore the current folder before the EXPECT so a failure can't leave other tests running in the scratch folder.

The header comment on InstanceNames should now say the simpler promise: one folder, one copy. Each function should document its own part, with the spelling one listing case, slashes, doubled or trailing separators, "." and "..".